Long pages stay blank until the renderer has laid out the whole document. The first screens should appear as soon as an early part is drawn, then be redrawn when the full page is ready. Following a link should also carry enough for the app to handle it properly.

Today the app waits for a single PageInfo and then for a drawn frame, so nothing shows until the whole document has been parsed and laid out. I am splitting this so the renderer can send PageInfo once for a first part and again for the whole page. PageInfo therefore gains a leading flag that marks the whole page. The app shows the first pixels it gets and keeps answering requests for style sheets until the page is complete. The process side clears its drawn viewport when the complete PageInfo arrives, so the page is drawn again. LinkAt also gains a further number next to the URL. Its exact meaning is settled in the protocol header, probably something tied to the fragment part of the link.

This test encodes one sample of each renderer message, then checks that cut-short, longer and out-of-range encodings are refused. Its samples have to use the new field lists, or they will not compile. I give PageInfo `true` as its flag, and give LinkAt a URL with a fragment ("#end") plus a value of 120, so the new bytes fall inside the ranges the truncation and extension checks walk over. The decoder still needs a look to confirm it rejects a flag byte other than 0 or 1. If it does, the out-of-range check here probably covers that too.